The widget-tree snapshot helper used in UI tests records geometry, enabled state, tracking, effects, drops and context-menu policy, but not whether a widget is modal or what title a top-level window carries. Dialog regressions in modality or window title therefore slip through unnoticed. Snapshots should capture both.

Right now lookOf builds one line per widget from the class, the object name, the geometry and a set of flag suffixes, such as " off" when it is disabled, " tracking", " effect", " drops" and " menu" for a custom context-menu policy. Then it appends font and cursor details. Nothing reflects windowModality() or windowTitle(). So a dialog that loses its modality, or gets the wrong caption, produces an identical snapshot. I'm adding two more terms to the same concatenation, which keeps the format and the ordering consistent. One term is " modal" whenever windowModality() is non-zero, so window-modal and application-modal look the same. The other is " title" followed by the quoted title, but only when isWindow() is true.

I'm limiting the title to windows because child widgets rarely have a meaningful windowTitle, and printing it for them would just add noise. Using quoted() keeps empty or space-containing titles unambiguous. I probably don't need to tell the two modality kinds apart yet. This changes the snapshot for every top-level widget, since even an empty title prints. Existing expected snapshots probably need regenerating, and that should be checked. A test should pin down that a modal dialog shows " modal" and its quoted title, and that a child widget shows neither.